When two copies of the program have the same dictionary open, a list that is out of date can overwrite or delete a pair it never saw. Suppose the other copy deletes the newest pair and adds a new one. In older files the new pair can get the old one's id, so changing or deleting "that" row destroys the other copy's work. The same happens when the other copy has only edited the row. Such a write or delete should be refused with a row-changed error, and the other copy's data should stay as it is.

Today the recordset identifies the row it writes to by id, and probably by nothing else. If the row is gone it reports `db::kRecordDeleted`. That check only asks whether some row with that id exists, and an id does not reliably name one pair. In a file whose `Vokabis` table declares `Id INTEGER PRIMARY KEY` without keeping ids unique, deleting the largest id and inserting again hands the same id to the new pair. A stale list in another connection then finds "its" row still present and writes over or deletes a pair that another copy just wrote. Even with unique ids, a row that another copy edited is silently overwritten, because the id still matches.

So the real question before any `Update` or `Delete` is whether the row still holds what this list read. I plan to make the write conditional on the id and on the field values the recordset read when it loaded the row. If nothing matches, nothing is touched and the call fails with `db::kRowChanged`. One outcome then covers three cases: the row was deleted, the id was reused, or the row was edited. That is why the existing test, which deletes the row under an open `Edit`, now expects `kRowChanged` instead of `kRecordDeleted`. Relying only on never reusing ids is tempting, since the test also pins that new files do not reuse them. It does not help files made earlier, though, and it does nothing about edits made elsewhere. Re-reading the row first and then writing leaves a gap between the read and the write, so the comparison probably belongs in the same statement as the write.

There are edge cases. `Engleski` and `Hrvatski` carry `ROOT` and `HR` collations, and under those, strings that differ might compare equal. The comparison of old values probably needs to be exact, not collated. Empty fields may be NULL, so the match has to treat NULL as equal to NULL. After a successful write the remembered values must become the new ones. Otherwise a second edit of the same row by the same list is refused. The test exercises only the other side: A edits "a", and then it is B's stale read of "a" that gets refused.

A stale list must also keep showing what it read. A's cursor still reads "c" after B removed it from the file, so the values the list shows and the values used in the check come from the same snapshot taken when the row was read.

Elsewhere, the editor needs to turn `kRowChanged` into a message and keep the typed text. After the refusal it should reload the list so that it shows the file as it now is. Deleting several selected rows should remove the unchanged ones and refuse the changed one.

The test runs both an old-layout file and a new one, each with both change and delete. In every combination it should pin these points:
- the error code is `kRowChanged`;
- B's pair "nova"/"od B" survives;
- no "od A" appears;
- the row count stays at 3;
- an unchanged row is still written normally;
- B's later delete of the row A changed is refused and leaves "jedan" in place.